Preparing mask results for a large list of detections is slow. Every RLE dict with string or bytes counts is decoded one by one while the interpreter lock is held, even though decoding is pure C++ work. The dict reading and validation should stay the same, with the same error messages. The decoding and measuring should be able to run in parallel, without blocking other Python threads.

Today `read_rle_dict` does everything in one pass. It checks the dict, reads `size` modulo 2^32, finds `counts`, and then either decodes the text straight into `r.counts` or reads a list of ints. Since decoding happens inside the reader, any caller that wants to decode outside the interpreter lock would have to copy the logic, and the messages along with it. I'm splitting the reading into `read_rle_parts`. It does all the lookups and type checks and throws the same messages. It fills `runs` when counts are a list. For text it returns the h, w and the `RleCounts` still holding the text undecoded. Bytes and str are immutable, so the text stays valid while the returned counts keep their reference. `read_rle_dict` becomes a thin wrapper that decodes the text itself, so existing callers see no difference.

In the mask-results path I'll keep each result's parts and read everything first, so every error is still raised with the lock held. Then I'll decode and measure on the pool with the lock released, each chunk using its own scratch Rle and writing only its own result and box row. After that I reset the parts with the lock held, because dropping Python references needs it. The GcPause should move to cover just the object-building step. Tests should check that area and bbox match the serial path for str counts, bytes counts and list counts, and that every malformed-dict message stays the same.